Several readers of the settings file each carry their own copy of the "True or False, in any letter case" check for switch values. These include the view settings (the Night key), two readSwitch helpers and the wind alarm's example mode. The copies can drift apart. The switch text should be read one way everywhere, from one shared place, so every section accepts and rejects the same spellings.

In the view settings file, a local switchValue in the anonymous namespace compares the text case-insensitively against "True" and "False". It returns an optional that is empty for anything else. readViewSettings uses it to set settings.night or to report that the value is not True or False. writeNightSetting uses it to skip the write when the stored text already matches the user's choice, or when the text is empty and night is off. Two readSwitch functions repeat the same comparisons inline, and so does the example-mode branch of readWindAlarmSettings. The cause is plain duplication.

I'll move the check into the settings text helpers next to plainWholeNumber and name it plainSwitch. It takes a QStringView and keeps the optional result, so callers that report and carry on, and callers that raise, can both use it. I'd rather not reuse settingToBoolean, because that function throws and is locale-aware, which doesn't fit sections that are only read. This file then includes the helper header and drops its local copy. Behaviour should stay identical: case-insensitive match, empty optional for other text, and the empty-text check in writeNightSetting still happens first. A test should cover "true", "FALSE", mixed case, empty text, and near misses such as "yes" or " True".